When the desktop's secret store answers with an error, for example because the user dismissed an unlock prompt or the keyring is locked, the keychain switches for good to its plain file in the data folder. Secrets then end up on disk even though a secret store exists. The file should be used only when no store is present at all. A refusal should mean the value is not kept. Values already in the file should move into the store once it answers, and removing a key should clear it from both places.

Today `secretStoreFailed` treats `NoBackendAvailable`, `NotImplemented` and `OtherError` alike. Each sets `m_useFileStore` and, once, warns that values go to the file. The trouble is `OtherError`: QtKeychain reports both a missing session bus and a refused prompt that way. So a single dismissed dialog sends every later write to the file. I want three outcomes instead of a bool: done, refused and no store, returned by a new `answerOf`. To tell the two kinds of `OtherError` apart, I can ask the session bus whether org.freedesktop.secrets or a kwalletd6/kwalletd5 service is registered or can be activated. Only when none is do I fall back to the file. Otherwise I log the failure and drop the value rather than writing it to disk.

Values written to the file during an earlier session without a store should not stay there once a store answers. A `moveFileEntriesIntoStore` step, guarded by `m_fileEntriesChecked` so it probably runs only once, carries them over. Because of that, `remove` has to delete the key from the file first, before the store removal is queued. Otherwise a stale copy could move back into the store. Tests should check that a value removed from the file does not come back, and that the file is still used when no store is present. The helpers for reading and writing the file in the keychain tests make that straightforward.